Warm converters still make callers wait at the wrong moments. The first call pays for the whole converter start-up and for the office's slow first conversion. When a converter reaches its `converter_lifetime` it is stopped, and the next call waits for a cold start. Each new profile also makes LibreOffice redo its first-start work. A program should be able to start the converter ahead of need by calling `start_converter`, optionally with a sample .docx to warm it up. A converter nearing the end of its life should be replaced without any call waiting. Profiles should start already past first-start setup. This keeps every conversion about as fast as the rest.

Today the press retires a converter from a guard in `convert`. Once `conversions()` reaches `converter_lifetime`, or whenever `keep_active` is false, it calls `stop()`, so the next call starts a fresh office and waits for it. The existing test pins exactly that. With a lifetime of 2, the converter is gone after the second call and a different pid serves the third. That wait is what I want to remove, so the test has to change with the behaviour.

I'm making the lifetime a concern of the converter itself by passing it into `converter.convert`. That lets it start a replacement beside the aged one and hand over once the replacement says "ready". The outer guard then only handles `keep_active`. A slower alternative would keep stopping at the limit and simply start the next office early, but that still blocks a call whenever start-up outlasts the gap between calls. Serving on from the old converter never blocks. The press also needs a `replacement_converter_id()` so a test can tell the two processes apart.

The new replacement test uses a lifetime of 2. After the first call there must be no replacement. After the second there must be one, with a different pid, while `converter_id()` still names the first. A slow machine may take a while to get the replacement ready. So the test keeps converting with the old converter, sleeping a second between calls, for up to eight more calls. Every output must hold its own sentence, and the converter that finally takes over must be the one started ahead. Then the retired converter must end within 5s and its process group must empty.

For `start_converter`, the helper program gains an optional sample .docx. It converts the sample once before "ready", unless a request is already waiting. The test covers a real input and a missing file, since an unreadable sample should cost only the warm-up. In both cases the converter must exist right after the call, the first conversion must go to that same pid, and no stray files may appear next to the input. A second `start_converter` call must not start another converter. With `command_line_only` set, nothing starts at all.

Profile seeding needs its own test. I read the office's major.minor from `soffice --version` by taking the first word that starts with a digit and cutting it at the second dot, which needs `<cctype>`. I check two cases. One is a fresh root. The other is a profile already written by an office reporting 6.4 that also carries an unrelated setting. Either way, `registrymodifications.xcu` must record the current version exactly once and the 6.4 value must be gone; for the profile written elsewhere, the unrelated setting must also survive. `GraphicsRenderTests.log` must not exist, because the office writes it only during first-start work. I probably redirect `TARNWICKERY_ROOT` for this so each case gets its own profile tree.

One more fix belongs here. The checks that a killed group is empty read `live_members_of_group` once. Right after a kill, some members may not have received the signal yet, so a single read can fail for no real reason. I'm adding `group_empties_within`, which polls every 20ms until a deadline, and using it in the existing lifetime test, the fault test, and the new replacement test, each with 2s.